Hashing registry value and key names for the name tables is slower than it needs to be. Every name, even plain ASCII, goes byte by byte through the double-byte-aware walk and a per-byte fold. Most names are ASCII, so hashing them should be faster. The hash must still agree exactly with case-insensitive name comparison: names that compare equal must hash equal. Case must fold only for A–Z, never for neighbouring punctuation or for double-byte trail bytes. A test should hold the hash to that contract.

Today NameHash hands the whole name to ForEachByte and feeds each byte to ANameHasher. Single-byte characters go through Fold and double-byte characters go through untouched. That is correct but pays a callback and a fold per byte. For ASCII names I can load eight bytes and fold them together. If no byte has its top bit set, adding 0x80−'A' to each byte lights the top bit exactly when the byte is at least 'A'. Adding 0x80−'Z'−1 lights it when the byte is beyond 'Z'. No carry crosses a byte, because every byte is below 0x80. Masking the first with the complement of the second marks A–Z, and shifting that right by two gives the 0x20 bit to OR in. This matches the per-byte path only if Fold lowercases by setting that bit, so I need to confirm Fold does that.

The word loop stops at the first word with a high byte, and ForEachByte takes over from that offset. Everything before it is ASCII, so no lead byte is split across the handoff. The hasher needs a way to take a whole word: compress it and advance the count by eight. It is only valid where the byte buffer is empty, which holds because words are added only at offsets that are multiples of eight before any single byte. The result must equal hashing the same bytes one at a time.

The test should check SameName and NameHash together on pairs. Some pairs must match: mixed case in the word part, in the tail, and across all of A–Z. Others must differ: '@' against '`', '[' against '{', and double-byte characters whose trail bytes differ only in case. The pairs should put the difference in the head, the tail, or both.